The user-folder lookup, which reads the XDG_<KEY>_DIR entry from user-dirs.dirs, splits the file into lines with its own hand-written loop. Other config-file readers need the same line handling: split on line feeds and drop leading blanks. That loop should be shared so it is not copied into each reader. The lookup must return exactly what it returns today.

Today userDirectory reads user-dirs.dirs from configHome() into a string and walks it with a string_view. It cuts at each '\n', strips leading spaces and tabs, and skips lines that do not start with "XDG_<key>_DIR=". The first matching line then decides the result. The value must be quoted, backslash escapes are honoured, and a leading "$HOME" is expanded only when it stands alone or is followed by '/'. The result must be absolute and has its trailing slash removed. Any failure on that line returns empty at once and does not fall through to later lines. I am moving the splitting into a FileSystem helper that takes a callback returning bool, so other parsers can reuse it. A plain vector of lines would allocate and could not stop early.

The main risk is the control flow. Every early `return {}` becomes `return false`, which ends the walk with `found` still empty, so a malformed first match still yields an empty result. On success I set `found` and also return false. Only a non-matching line returns true. Carriage returns were never stripped and still are not. Tests should cover these cases:
- a malformed first match followed by a valid line still gives empty;
- indented entries match;
- a last line without a line feed is read;
- "$HOME" alone and "$HOME/Music" expand;
- "$HOMEX" is left unexpanded and rejected as not absolute.